A leap-month flag set on a Gregorian date, whether the wedding date or a partner's birth date, is silently ignored, so the analysis runs on a date the user did not mean. Both the detailed and quick analyses should refuse it and say plainly what is wrong.

Today `weddingDate` only reads `leapMonth` inside the lunar branch. A solar wedding date drops the flag, goes straight to `calendar::checkDate` and passes. A leap month means nothing in the Gregorian calendar, so the request is contradictory. Guessing which calendar was meant is worse than refusing. I will throw an `InputError` before the date is built: "结婚日期是公历，没有闰月". It follows the style of the other messages, which name the field and say why it is invalid. The birth dates need the same check with their own field name, for example "新郎出生日期是公历，没有闰月". That code lives elsewhere and still needs a look.

The tests in `ErrorMessagesSayWhatIsWrong` should set the flag on an otherwise valid solar request and pin the exact text. For the wedding date they check both `DetailedAnalysis` and `QuickAnalysis`, since each reaches the date by its own path. For the groom's birth date they check `DetailedAnalysis`.